When the block engine finishes a run, it converts the sum and the term to base-10^9 words. It does this either one after the other on both threads, or in parallel with one thread each when the term is large enough. In the parallel case one thread often sits idle once its number is done, while the other still has work. A term with many leading zeros also still pays for converting pieces whose digits are all zero. What's wanted is to convert the two numbers together so that both threads stay busy until both are done. The results must match GMP's decimal digits exactly, including for small numbers and for zero.

Today the block engine converts `run.sum` and `run.term` separately. If there are at least two threads and four times the term's limb count is at least the sum's, it starts a thread for the term with one worker and gives the sum one worker. Otherwise it converts each number in turn with all threads. The split is fixed up front, so whichever number finishes first leaves its thread idle. The tree conversion itself, `tree_digits`, converts the fraction (2x + 1) / (2·10^places) over all `places` digits. Leading zeros therefore cost as much as real digits.

I'll add `integers_to_words`, which takes up to `MAX_NUMBERS_TO_WORDS` (2) integers, each with its own words and chars buffers, through one prepared `WordConversion`. Both numbers' pieces go into a shared queue, so a thread that runs out of one number's pieces takes the other's. Two threads that each work one-on-one and then hand off would need their own coordination; the queue already balances the work. The engine then calls `integers_to_words` when `conversion.ready` is set, and otherwise falls back to two plain `integer_to_words` calls.

To skip leading zeros, a number with `zeros` of them is converted as x·10^zeros + floor(10^zeros / 7). This puts x's digits first, followed by 142857 repeating. The filler keeps long zero runs from sitting next to a decimal cut and making whole pieces doubtful. `DecimalPiece` gains `wanted_end`, which `leading_half` and `trailing_half` pass down. In `convert_piece`, a trailing half that lies wholly at or past `wanted_end` is not formed. x's digits are then shifted back by `zeros` places. The edge cases are zero, which has no digits at all, and a number whose digits fall mostly in the unwanted region, so that whole halves are cut at the top levels. I also need to check how zeros is counted and that the final shift fills the leading characters with '0'.

The test now converts pairs together through a new helper, `expect_gmps_words_together`. It runs both orders (swapped), since a bug in sharing could depend on which number comes first, and both one thread and two. It fills the output words with 7 beforehand so that untouched words show up. Each pair combines a full-width random number with three partners. The first is the same number shifted right by count·10 bits, giving leading zero words. The second is a random number below 10^(places/3), so most of its digits are leading zeros and whole halves go unwanted. The third is zero. Each pair is compared word for word against `mpz_to_words`, at counts 2300, 7001 and 40000.

A `previous` mpz holds the full-width value across the later changes to x, and it must be initialized and cleared with the others. The header comment also needs to mention converting numbers alone and two together.